The end-to-end test helpers start programs in two separate ways. The broker-style `Process` helper forks the multithreaded test binary and then allocates, opens files and changes the signal mask in the child before calling exec. That is fragile after fork in a threaded process. Its `Running()` also trusts whatever `waitpid` returns, even on failure. There should be a single spawner for the tests. Long-running programs should still have stdin empty and their output appended to a file, and their exit status should be reported reliably. Signals that the test's threads block must not stay blocked in spawned programs.

Today `RunningProgram` already starts programs with `posix_spawn`. It connects stdin, stdout and stderr to pipes it creates, then closes the child's ends and keeps its own. `Process` instead calls `fork()`. In the child it opens /dev/null and the error file, dup2s them, builds an argv vector, clears the signal mask with `sigprocmask` and calls `execv`. Building that vector allocates memory in the child of a threaded process, which is the risky part. `Process::Running()` polls with `WNOHANG`, and any nonzero return is treated as the child having ended. If `waitpid` fails, for example with EINTR, it decodes a status that was never filled in. `Process::Wait` duplicates the hang-guard kill-and-reap logic that `RunningProgram::Finish` already has.

Rather than patch the fork path, I want `Process` to become a thin wrapper over `RunningProgram`. That needs a second `RunningProgram` constructor that takes an output file instead of pipes. It opens /dev/null for reading and the file for append, both with `O_CLOEXEC` so the parent's copies never leak into other children, and passes the same fd as stdout and stderr. To avoid duplicating the `posix_spawn` setup, I am pulling it into a private `Spawn` taking three fds. The pipe constructor then closes its child ends and stores its own ends after calling `Spawn`. The file constructor just closes both fds afterward, which should be harmless if one failed to open, provided `CloseFd` ignores negative fds; I need to confirm that. The signal-mask reset moves from `sigprocmask` in the child to `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. This means pipe-based programs now get an empty mask too, which I think is what they should have had all along.

`Process` needs `Running()`, so `RunningProgram` gains one. It polls with `WNOHANG` and treats 0 or EINTR as still running. On a real reap it stores `StatusOf(wait)` in a new `status_` member and sets `pid_` to -1. Any other failure records -1. For that reason `Finish` must write its result into `status_` and return `status_`, so a program reaped by `Running()` still reports its exit code. `started()` has to count an already-reaped program as started. If opening the file fails, nothing is spawned, `status_` stays -1, and the error text lands in `text_[1]`.

Other pieces need checking. The old `Process` formula was 128 + signal, and the header still promises that, so `StatusOf` must agree. `Process::pid()` goes away, so its callers need to move to `Signal`. `RunningProgram::Signal` should probably be a no-op once `pid_` is -1, as the old `Process::Signal` was. `kHangGuard` must convert to the `std::chrono::seconds` that `Finish` takes. The destructor of `RunningProgram` now does the kill-on-destruction that `Process` had.

Tests should check several things. A file-backed program's stdout and stderr both get appended to the file. The exit status is the same whether it is learned through `Running()` or through `Wait()`. A signal blocked in the test thread still terminates the spawned program. An unopenable output path yields -1 and a "cannot open" message rather than a spawn.